Opening a long document still costs a lot of memory. Blocks far from view are laid out only to learn their height and are then released, but the lines their layouts once held keep their memory, and a plain block gets a layout it would otherwise never need. Far blocks should get their heights without this buildup, and those heights must stay the same when the blocks are later laid out for real.

Today `layoutToSettle` always calls `layoutBlock` on the block's own `QTextLayout`, then calls `release` if `farFromView` says so. Releasing drops the shaped text and lines. But a layout that once had lines keeps that memory, and calling `block.layout()` on a plain block makes a layout in the first place. Across hundreds of blocks this adds up. My plan is to split the measuring out of `layoutBlock` into `placeLines`, which works on any `QTextLayout` and reports whether there are elements, and `settleHeight`, which stores the height and notifies. A new `settleApart` can then measure a far block that has no lines yet in a throwaway layout, leaving its own untouched. Where the block's own layout could come out differently, I fall back to laying it out and releasing it. `layoutToSettle` then picks `settleApart` for far blocks and `layoutBlock` for the rest.

The danger is drift between the two layouts. Widened fonts, letter spacing, right-to-left text, hidden glyphs, elements, the document's own char formats and tabs each reach a layout by a different path. A test should style many blocks in those ways, check that a far block still has zero lines, then lay out each block for real from the bottom up and confirm the document height never changes.